When the retinex tool rejects its arguments it exits with status 2, but not every line it writes to stderr says which program is speaking. Every line of a usage error should begin with "retinex: ", so the message is clear inside scripts and pipelines. Naming a plain file where -o wants a folder should also count as a usage error.

UsageErrorsExitWithTwo runs a table of bad command lines. For each one it checks exit status 2, a non-empty stderr and an empty stdout, and at the end that out was not written. It never checks the wording of the message, so an error line without the program prefix gets through. I want to assert that every line of stderr starts with "retinex: ", using rfind at position 0. Checking only the first line would miss lines after it, such as usage text or a second reason. The test needs run.ErrLines(); if the run helper does not already split stderr into lines, I have to add that.

One table entry also changes. The "-o missing-dir" case probably no longer reliably means a usage error, so whether it belongs here still needs a look. I am replacing it with "-o a a", which passes an existing input file as the output folder. That is clearly a usage error.